When the terminal library's helper hangs or dies partway through a scan, the scan still goes on through every remaining COM port and every further USB port, and each call waits out its own time limit. The person waits a long time and then gets a result that looks like "no terminal found" on ports that were never really tested. The scan should stop using the library once it has been given up. Ports it could not test should show nothing. The result and the final status line should say why the scan stopped. Separately, a scan that finds no further ports should not leave slot 5 and its tab showing a terminal from an earlier scan.

At the moment ScanComPorts walks ports 1 to kComPorts. For each one it shows the testing text, advances progress, calls TestPort and OfferPort, and runs RunReadLoop when the slot's terminal is Responding. ScanFurtherPorts then tests and reads each list entry on slot 5, and slot 5 keeps only the last one. Neither loop knows whether the library is still usable. RunScan then fills the scan result from the slot tables and shows the first slot that has data.

The terminal session now counts library losses. After two in a row it gives up for the rest of the action and reports that through libraryGivenUp(), keeping the wording of the loss in lastLoss(). Once it has given up, calls fail at once instead of timing out. That removes the waiting, but on its own it is not enough. The scan would still tell the person it is testing each port, and it would still fill each slot with "nothing answered". It would then present a normal result that cannot be told apart from a genuine scan with no terminal. So the scan itself has to notice the state and act on it.

In ScanComPorts I check the state before each port. A port that can no longer be tested goes through a small helper that calls ForgetPortTest on the slot and refreshes its status page with ShowTerminalStatus, so no data from an earlier scan or half-done test is left behind. I still call OfferPort so the option matches the emptied slot. The library can also be lost during TestPort itself, after it has already marked the terminal as Responding. For that reason the read-loop condition checks both Responding and the given-up state, so no read is started against a library that is gone. In ScanFurtherPorts the loop condition checks the state too, and after TestPort and OfferPort I break out before RunReadLoop if the library was lost during that test.

The further-port branch also covers a separate gap. When listEntries is empty, the loop never runs, so slot 5 keeps its earlier terminal, status page and tab caption. I treat an empty list the same as a given-up library: I forget the slot, reset tabCaptions[kFurtherOption] to the caption of a fresh MainWindowModel, offer the port and return. The same reset applies when the library was already given up before any further port was reached.

In RunScan I read the given-up state once, after progress reaches 100. I pass it to FillScanResult, which now takes a third parameter and appends the broken-off text to the summary. Other callers of FillScanResult, if there are any, need updating. I still need to check whether ShowFirstSlotWithData can itself touch the library. Since I show lastLoss() as the very last status after it, the person is left seeing why the scan stopped rather than the usual "Der MKT Status wird angezeigt". Starting the count fresh for each action probably belongs in the dispatcher through beginAction(), and that still needs a look.

Tests should script a library that hangs on a COM port. They should check that later ports are never sent to the library, that their slots and status pages are empty but still offered, that no read loop runs, that the summary carries the broken-off text, and that the final status equals lastLoss(). One case should have the loss happen during a further port's test and check that no read follows. Another should run a scan after an earlier one with no further ports and check that slot 5 and its tab caption are back to their defaults.